The update helper runs as a copy of the launcher from the updates directory. Because of that, it looks up packaged data such as the version and trusted keys relative to its own location and not the installation's. The newly staged launcher also takes its permission bits from the downloaded file, so it may not be executable. The helper should check the release against the installation's data, and the replaced launcher should stay as executable as before.

Right now apply_update reads the job and waits for the parent. After that it verifies and stages the release. The only place resource_root() gets its directory is executable_path(), so the helper resolves assets next to its own copy in the updates directory. That means it either finds nothing or finds the wrong version and keys. My fix is to record the installation's executable, taken from the job's "target", before the first lookup. resource_root() caches its result in a static, so use_installation_of has to run before anything touches resources. I call it immediately after read_job, ahead of the wait. It would still be worth checking that nothing earlier in the helper triggers a lookup.

The second problem is in replace_executable. There, durable_copy(source, stage) copies the mode from the source, and a downloaded file probably carries no execute bit. I considered a plain chmod with a fixed mode, but copying the mode from the existing target keeps whatever the install had. The copy function therefore takes an optional mode_like path and falls back to the source when none is given. Tests should check two things: the stage ends up with the target's permission bits even when the source lacks execute, and the helper resolves its resource root from the job target.